When a compile run finds lots that fail the checks, the summary window gives no way to see which lots they are. The user needs a view listing those lots, reached from the summary window's status line, where a count of the failing lots is shown. The view should track each new run and close when a run finds no flagged lots. It should also close with the summary window, as the other analysis views do.

AnalysisViews manages the breakdown, lots, trends and definitions views as QPointer members. Each has an accessor and a click slot, and all but the definitions slot go through open(). show_run stores the run and the decimal separator, then enables the run actions only when lots are listed and breakdowns exist. The eventFilter closes every open view when the summary window closes. Nothing here covers the lots flagged by the checks, although the run's analysis carries flags_found and the flagged list.

I'll add a FlaggedLotsView held as a QPointer, flagged_, with a flagged_lots_view() accessor and a flaggedLots_Click slot that uses open(&flagged_) like its siblings. The summary window connects that slot to a link label in its status bar. In show_run I update an already-open flagged view before the analysed check. The analysed check can return early, and flags can exist even when no breakdowns were made, so the view must be refreshed or closed before that point. If the new run has flags, the view gets show_run with the run and separator. If not, the view closes, so it never shows stale lots from an earlier run. A null pointer means the view was never opened or was already destroyed, and then nothing happens. The close handler's list gains flagged_ so the view closes with the window.

What open() does when it creates the view probably needs a look, to confirm it hands over the current run_. Tests should pin down four things. The link opens the view. A later run without flags closes it. A run with flags refreshes it. Closing the summary window closes it.